Ctrl++ on the main keyboard does not zoom on layouts where "+" is a shifted "=", because Shift is held with Ctrl. The hints advertise Ctrl++, so it should zoom in there too, and it should never type into the document.

In TfmMDIChild::keyPressed the zoom step comes from two modifier checks. Ctrl alone is accepted with Key_Equal or Key_Plus. Ctrl plus the keypad modifier is accepted with Key_Plus. Ctrl+Minus works from either block. A press of Ctrl+Shift with Plus or Equal matches none of these, so on a layout where "+" needs Shift the gesture zooms nothing. The existing test even lists Ctrl+Shift+Plus as "not a zoom key". I am adding a shiftedKeys check for exactly Ctrl+Shift. It is accepted with both Key_Equal and Key_Plus, because the reported key can be either depending on layout and platform. I am not loosening the check to "Ctrl held, ignore Shift", because that would start treating Ctrl+Shift+Minus as zoom out.

The menu's zoom actions also get these main-block forms as extra shortcuts, so the key works wherever focus is, not only in the editor. The tests should check that Ctrl+Shift+Plus and Ctrl+Shift+Equal each step the zoom up, that plain Ctrl+Plus still does, and that Ctrl+Shift+Minus still leaves the zoom alone. The editor text should stay unchanged throughout.